The skinned push button and the skinned check box / radio button each carry their own copy of the same machinery: the window-procedure hook, the strip, composite and frame bitmaps, the hover and pressed flags, the message switch that decides when to repaint, and the accessors tests use. The copies have already drifted, and every fix has to be made twice. I want one shared implementation, with each control stating only how it differs, and every message producing exactly the same hover, pressed and repaint behaviour as today.

Today TskinButton and TskinToggleControl each own a TskinHook, a TskinGraphiceEngine, strip_, composite_ and frame_ bitmaps, and hover_ and pressed_ flags. Each has a SkinWindowProc that calls the saved procedure first and then runs a long switch, plus a Paint that wraps PaintOnce in the hook. Most of the switch is identical. WM_SIZE, focus changes, WM_ENABLE, WM_SETTEXT, the paint and erase messages, and key down/up just repaint. BM_SETSTATE sets pressed_ from wParam. WM_MOUSEMOVE sets hover. WM_MOUSELEAVE and CM_MOUSELEAVE clear it. Any other message returns without painting.

The differences are small but real. The button repaints on left button down and up without touching pressed_, because the button reports its own pressed state through BM_SETSTATE. The toggle control sets pressed_ on left button down and clears it on up. It treats CM_MOUSEENTER like a mouse move. It also repaints on BM_SETCHECK and on double-click. Because of these few lines, the whole routine was copied.

I'll move the shared parts into a common base class, TskinStripControl. It will own the hook, the engine, the bitmaps and flags, FrameWidth (currently only on the toggle control, and computed inline twice in the button), and the common switch. Each subclass hands the constructor a small constexpr table of extra messages and what each does: repaint, enter, press or release. I prefer a table to a virtual per-message hook. A virtual hook would invite each subclass to write its own switch again. A table keeps the differences visible next to each constructor. PaintOnce becomes a virtual override. The base's Paint wraps it in the hook the same way both classes do now.

The risky part is keeping behaviour exact. The base's common set must contain only what both switches share today. CM_MOUSEENTER has to stay out of it, so the button still ignores that message, which it currently falls through to the default. The button's table needs left down and up as plain repaints, never press or release, or its pressed frame would start following the mouse instead of BM_SETSTATE. LoadSkin still touches strip_, engine_, frame_ and composite_ directly, so those members must be protected in the base. Loading a strip and installing the hook become base calls. The deleted copy operations and the virtual destructor move up as well. The toggle's destructor becomes an override. State and FrameIndex switch to the Hover() and Pressed() accessors.

Other places probably reach into these classes too: subclasses of the toggle control that call FrameWidth, Gap or Control, and tests and snapshots that read Strip, Composite, Hover and Pressed. I need to check that they still compile against the inherited versions.

Tests should send each message to both controls and check the resulting hover, pressed and repaint behaviour. Left button down must not set Pressed() on a button but must set it on a toggle. CM_MOUSEENTER must set hover on a toggle and be ignored by a button. BM_SETCHECK and double-click must repaint only the toggle. BM_SETSTATE must drive pressed on both. Unlisted messages must not paint. Frame width and button sizing after loading a strip should be unchanged.